Pathfinding in the park is too slow on large maps. Each search spends much of its time on per-cell bookkeeping: big per-cell records, separate link arrays, a multi-level ordered set for the open list's totals, and explicit map-edge checks on every neighbour. I want searches to run faster and touch less memory per cell. The paths and answers must stay exactly as they are now. That covers queue cells that can be entered only through their open sides, the map's edges, and the walker reach check. Pathfinding runs constantly for guests and staff, so its cost drives frame time in busy parks.

Right now each cell of a search has a 24-byte Node holding its total, cost, parent index, tag, flags and position. The tag is twice the generation, plus one once the cell is expanded. Next to it sits a Link array for the open list's next and tail. The open list's records by total live in a KeySet, which keeps levels of 64-bit words with After, Before and a cached First. Every offer to a neighbour reads the tag and cost, but it pulls the rest of the Node into cache with them. The flags and parent are full words even though they carry only a few bits. The search also has to check that each neighbour is on the map.

My plan is to split the per-cell data by who reads it. A small Hot record keeps only the tag and cost, which is what every offer touches. A Cold record keeps the total, the open-list next and tail, and the position, so the Link array goes away. The tag takes over the flags and parent. Bit 0 marks the cell as expanded. The next two bits give the side the parent lies on, which is enough because a parent is always a neighbour. Bits 3 to 7 hold the queue openings: kQueueBit shifted up lands in bit 7, and the four open sides sit below it. The generation takes the bits from 8 up. CanPass works only on these packed openings, so the passability test between two cells no longer needs the map's flags.

To remove the edge test, the search arrays gain a one-cell border on every side. Index maps (x, y) to (y+1)·stride + x+1, where m_iStride is the map width plus two. Border cells carry kBorderTag and a cost below any real one. They therefore look already searched and can never be improved, so no neighbour loop needs a bounds check. WalkerReaches now takes map indexes rather than search indexes, so its callers and the reach arrays need a look to make sure they use the right numbering.

I am replacing the KeySet rather than tuning it. The open list probably only needs "mark this total", "unmark it" and "find the next marked total upward". So I keep a flat bit per total in m_RecordBits and one summary bit per word in m_RecordWords. A summary bit is set when a total in its word is marked. It is cleared lazily, when a scan finds the word empty, which saves the eager multi-level erase. The invariant is that the open list leaves both bit arrays clear when it finishes. That avoids any per-search reset, but every exit path from Run has to honour it, including early success and budget exhaustion. The open list's implementation in the source file changes to match.

The edge cases are mostly about the tag. With the generation in the top 24 bits, kGenerations drops from 2^31 to 2^24. Wraparound therefore comes much sooner and must reset the Hot tags without clearing the border. A real tag must also stay strictly below kBorderTag. The largest generation with every low bit set would equal 0xFFFFFFFF, so the wrap has to happen before the generation reaches the top value. The border cost must stay below every real cost, and a start or destination on the map's outermost row or column must work with neighbours that are border cells.

Tests should pin down that paths match the old behaviour. They should cover entry to and exit from queue cells in each direction and only through open sides, searches that hug all four map edges, walker reach checks that fail because the reachable area is exhausted, and enough back-to-back searches to force a generation wrap. They should also confirm that a second search after any failed or cut-short one still finds correct paths, which checks that the record bits were left clear.